The line form has grown into one class that does everything: it answers and records calls, and it also opens and closes the line device. That second part covers choosing the device, the serial caller-ID port control, the bounded waits for modem and port to report closed, the takeover retries, and the journalling of device details. Because both jobs share one set of fields, the code is hard to follow and to test. I want the line connection handled on its own, while the host, the tests, the accessors, the constants, the journal text and the behaviour all stay exactly as they are.

Today FrmLine holds the whole state of the line connection as its own fields. These are m_lineStatus, m_tapiCallerID, m_commPort, m_modemCommand, m_lineDevice, m_lineOpen, m_skipPlayDone, the owned CommControl in m_comm, and m_journalledDetails, which stops the same device details being journalled twice. Private helpers work on these fields. openStep runs the open sequence. serialListening asks whether the comm port is open. lineListens answers "open" in TAPI caller-ID mode only when the TAPI line is open; in serial mode it also counts the port. ensureCommControl builds the CommControl lazily through makeCommControl and journals under "LineOpen:CommConnect" when it cannot. waitClosed pauses in tenths without letting events in, up to kCloseWaitTenths, and journals that something "still reports open after" kCloseWaitTenths / 10 seconds.

None of this is about a call. Yet it sits beside the call phase, the answering machine, the remote menu and the open-retry schedule. So any reader of the call logic has to step around it, and any test of opening has to build the whole form. I plan to move this state and these helpers into their own class, held by value as m_line. It is constructed with the FrmMain and the FrmLine, because building the comm control already needs both. The kTabDevices, CallerID and kTabGeneral section constants and the LineDeviceSearch include belong to opening, so they move with it. kTabAnswering and kPlayIC stay, since the machine still uses them.

Some things stay in FrmLine on purpose: m_wantOpen, m_deviceLost, the retry timer and backoff, the bad-window journalling, scheduleOpenRetry, endCallOnClose and letItRing. Those are decisions about when to open, or about a call that is cut off by closing. They are not about how to open. Splitting there keeps the new class free of call knowledge.

The public surface must not move, because the host and the tests call it. lineStatus, isLineOpenFlag, tapiCallerID and commControl keep their names and just delegate to m_line. kCloseWaitTenths and kTakeoverAttempts stay on FrmLine as aliases of the new class's values. Tests that refer to FrmLine::kCloseWaitTenths then still compile and still agree with the real bound. I could drop the aliases and update the callers, but that widens the change for no gain. I will check that all the remaining uses in the .cpp, such as the retry timer's listens check and sendLineStatus, go through m_line.

There are two things to watch. The first is order. m_line is built after m_contacts and before m_machine, and it must not touch the form during construction, because the form is only partly built then. The destructor used to reset m_comm explicitly after the wave signals were disconnected. It will now call releaseComm at the same point, so the comm control still goes away before the other members. The second is the serial-mode meaning of listens: the TAPI line that is open only while it holds a call taken over from the port must still count as listening. I must also keep the exact journal texts and tags.

Tests should pin down the following. Right after construction, lineStatus is 1, tapiCallerID is true, isLineOpenFlag is false and commControl is null. Without a makeCommControl factory, opening in serial mode journals the "not available" message under LineOpen:CommConnect and leaves the line closed. The retry timer does not reopen a line that listens through the serial port. A close that never completes gives up after the bound and journals once. The aliased constants equal the values they alias.